When the editor starts with a profile whose folder has gone missing, it tries to recreate the folder but ignores any failure and goes on writing the profile's copies into nowhere, silently. The user should be told why the folder could not be made and that the copies were not written.

In MainFormLoad, when s.iniFolder does not exist, the code calls platform::MakeDirectory on ProgramFolder() + "\\Profiles" and then on the profile folder, discarding both results. It then goes straight to WriteSettings. If either directory cannot be made, the writes fail with no word to the user. The profiles code already has a helper that makes the profile folder and turns the system's failure into a readable message, but it sits in an anonymous namespace. I'll expose MakeProfileFolder from profiles.h and call it here instead of keeping a second copy. Its message now comes from MakeDirectory's own reason text, so the private error table goes away. It also reports a failure to make "\Profiles" itself, which the old helper ignored.

On failure I show the message with " The profile's copies were not written." appended, owned by the main window, and still return true. The form goes on loading and only the copy step is skipped. A test should make the folder impossible to create, for example with a file standing where "\Profiles" belongs. It should check that one message names that folder and that no copies appear.